The progress-window behaviour behind Gelmar's calculation windows exists only inside Gelmar's own code, hard-wired to Gelmar's app host and open-window registry. That behaviour covers running the work on first paint, driving the bar, holding Esc for the engine while the run is under way, writing read-outs, sizing empty read-outs and closing when done. Novelk needs progress windows that behave the same way. It should not have to copy that code. The behaviour should live in shared code that each program wires to its own host and bar slot. Gelmar's windows must behave exactly as they do today.

Today CProgressDlgBase derives from CDialog and does everything itself. It binds the bar through DDX and ignores OnCancel while m_running. It writes "%d"/"%g" read-outs and repaints them at once, and widens every empty QLabel to fit a duration or a small float. On the first OnPaint it sets up the bar's range and step and publishes the bar in TheWindows().activeProgress. It calls TheAppHost().BeginRun() and raises the running flag, calls Run() into m_outcome, then clears everything and posts WM_CLOSE. Apart from Run() and the outcome, none of this is Gelmar-specific. Only the two globals tie it to Gelmar.

I will move the whole mechanism into a common base, common::CProgressWindowBase. Instead of reaching for globals, it takes the Esc latch and a reference to the program's active-bar pointer in its constructor. Copying the class into Novelk would duplicate subtle ordering: the latch goes up before the run and the bar is cleared before WM_CLOSE. Having common code call Gelmar's globals would defeat sharing. A reference to the pointer slot works because TheWindows().activeProgress outlives any dialog. The work itself becomes a private virtual RunInWindow hook. Gelmar's class overrides it to store Run()'s result, and keeps its Outcome(), SetWork, RunWork and pure Run() with the WorkOutcome type. The common base then never needs to know about WorkOutcome. If the window never starts, m_outcome stays Aborted as before.

In this file the constructor shrinks to forwarding TheAppHost() and TheWindows().activeProgress. The moved member definitions go, along with the QLabel, algorithm and cstdio includes. CCalcProgressDlg::OnInitDialog now calls the common base's OnInitDialog directly, because the Gelmar class no longer overrides it. Access needs a look. m_progress, Started() and SetReadOut were public in Gelmar's class, and SetNumber and SetFloat were protected. The shared header must keep at least that visibility, or other derived dialogs and the engine host that touch the bar will break. I should also check that other progress dialogs calling CProgressDlgBase::OnInitDialog still compile through inheritance, and that QWidget and filesystem are still used here.

A test should pin down the behaviour that moved. Run happens exactly once across repeated paints. During the run the active-bar slot points at the window's bar and the latch's running flag is true, and both are cleared afterwards. Cancel is ignored while running but closes the window otherwise. WM_CLOSE is posted at the end. Outcome() reports the run's result, or Aborted when the window closed before painting.